In the content browser window, choosing Help > "About content browser" does nothing. The menu item appears but is never connected to a handler, so users cannot see the about information. It should open the about dialog, the same way the other Help entry ("Filetypes...") opens its dialog. The window also carries a leftover, empty double-click handler that should go.

In BuildMenu, the "About content browser" action is made directly with Help1->addAction and then given an object name by hand. Every other entry goes through the add helper, which takes the parent menu, an object name, the text and a member-function pointer, and probably wires the triggered signal as well. Because the about action skips that helper, nothing is ever connected to it, so clicking it has no effect. The fix is to build it with add, the same way Filetypes1 is built, passing &Tfrm_pffbrowser::Aboutcontentbrowser1Click. That fixes the missing connection and keeps the object name "Aboutcontentbrowser1" in one consistent place. Connecting it by hand afterwards would also work, but it would be the only entry wired differently.

Aboutcontentbrowser1Click has to exist as a slot and show the dialog. I still need to check its declaration in the header and how it is implemented. ListView1DblClick has an empty body. I will remove it together with its declaration, after checking that nothing connects to it. A test should trigger the Aboutcontentbrowser1 action, found by its object name, and confirm that the handler runs.